The account's trading metrics ignore commission, taxes and swaps. "Чистый результат" and the win rate are computed from bare trade profit, and the help text even admits that commission and swaps are left out. Deposits and withdrawals are ignored as well. Because of that, the balance curve behind the drawdown figures does not match the account's real balance, and "Просадка от пика" is taken of the wrong base. The metrics should be built from each trade's net result, and cash movements should shift the balance and its peak at their time without counting as drawdown. The explanations should say what the figures now mean.

Right now buildTradingMetrics walks trades.timeOrder() and reads trades.profit(row) for each trade. When that number does not read, it stops with trades.profitProblem(row). Every figure uses this gross profit: the win and loss split, the sums, the streaks, the monthly results and the balance curve that starts from initialBalance and tracks its peak. The descriptions in kFigures match that behaviour. The "Чистый результат" line openly says commission and swaps are excluded "как в графике счета". The balance chart is also changing, so that its balance curve follows n.net(r) and cash movements, and that excuse will no longer hold.

There are two causes. First, profit leaves out commission, taxes and swaps, so a trade can be counted as a win while it lost money. Second, the metrics know nothing about deposits and withdrawals. The balance and peak then drift away from the actual account. A percentage drawdown is taken of a peak that leaves out money the trader had put in.

The fix for the first cause is to read trades.net(row) in place of profit, with trades.netProblem(row) as the stop reason. For the second, buildTradingMetrics takes a vector of CashMovement in time order. The database overload fills it from CashStore(db).list(account). Before each trade is counted, every movement whose time is at or before that trade's open time is added, but only when countsInBalance() holds. The amount goes into both balance and peak. Moving the peak as well is the important choice. If only balance moved, a withdrawal would look like a drop from the peak, which is false drawdown, and a deposit could set a new peak that trading never earned. Shifting both keeps the absolute drawdown purely about trading, while the percentage still uses the money that was really there at the peak. Another option is to subtract the cash out of the curve afterwards, but that breaks the percentage base, so I am not doing that.

For comparing times, I convert each movement's time with toLatin1 and compare it as a QByteArrayView against trades.openTimeBytes(row). A movement at exactly the open time comes before the trade, because the loop only breaks on a strictly later time. I only call addCashUpTo while the cursor has not reached the end, so the cost is one pass over the cash list. This only works if the list is sorted by time and the time strings sort lexically in the same way as the open times. I need to confirm that CashStore::list returns them in that order. Movements after the last trade never get applied, which is fine because no figure reads the balance after the last trade. I should also check how the code after the loop uses balance and peak, for example for the drawdown dates and the recovery factor, to be sure they still mean what the descriptions say.

The header signature and its comment need updating, along with the MonthResult and TradingMetrics comments, which should now talk about net results. In kFigures, the "Выигрышных" and "Чистый результат" lines should mention net result including commission, taxes and swaps. The two drawdown lines should say that deposits and withdrawals do not count as drawdown, and that the percentage base includes deposits made before the peak. Every caller of the ReportTrades overload has to pass cash, and tests may simply pass an empty vector.

Tests should cover these cases. A trade with a positive profit but a negative net result counts as a loss. Net result equals the sum of the nets. A withdrawal between trades does not change the maximum drawdown. A deposit before the peak is part of the percentage base. A movement stamped exactly at a trade's open time is applied before that trade. Movements for which countsInBalance() is false are ignored. A trade whose money does not read stops the figures with the net problem text.